Tests give each TFrmCom a line by calling SetLineSeam with an open-check and a write callback directly, and they still reach into Comm1 to set things like the baud rate. Test setup should go through one shared fake line helper, so that tests stop depending on the com form's seam internals.

Today this fixture's SetUp builds a TFrmCom, stops Timer1, and hands SetLineSeam a pair of lambdas: one reports the port open, the other accepts every write. The same construction is repeated across many test files with small variations, such as capturing a portOpen flag or recording sent bytes. The line-speed test also sets the baud rate on form->Comm1. The project is moving these tests onto a shared fake transport in support/FakeTransport.h. This fixture should follow the others and call UseFakeLine with the same two lambdas instead of building the seam struct inline. Doing it this way keeps every test's behaviour the same while putting the wiring in one place.

Here the change is mechanical. I include the header and pass *com plus the unchanged open and write callbacks. SetDevAddr(7) stays where it is. UseFakeLine probably returns the fake, which the line-speed test uses to set BaudRate. This fixture ignores the return value because it needs no line properties. The existing tests in this file should pass as they do now, and that is the check: an open line that accepts writes and is addressed to cabinet 7.